Every propagator entry point currently decides for itself how a run's end reaches Python. Adaptive drivers refuse and warn through their own path. The geocentric fate map warns from a budget string of its own. The compiled propagator raises on failure but never warns when a run comes back short. As a result, the same kind of run end can surface as a RuntimeError, a PropagationFailure, a warning, or nothing, depending on the entry point. Each family should instead declare which ends give a result, a RuntimeWarning, or an exception, and all of them should apply those rules the same way, with consistent messages.

Today the header offers two raisers. raise_run_failure gives a ValueError when the end is limit_refused and otherwise a RuntimeError with a prefix glued directly before the text. raise_run_propagation_failure gives a ValueError with "{context}: {message}" on a refusal and otherwise a PropagationFailure. Those helpers only cover the failure path. A run that returned output but ended short is handled locally: finish_driver_run has its own short_run_text switch, and the fate map warns from run->budget_spent. The compiled propagator does not warn at all. The cause is that there is no shared table mapping a RunEnd to what the caller sees.

I'll have each family describe its run ends with a rules table, kept in its own header, indexed by outcome.end. The table says result, warn or raise, and names the failure class it raises. Two functions sit over it. raise_run_end replaces both raisers: a refused limit still becomes a ValueError, a propagation family raises PropagationFailure "{head}: {text}", and a RuntimeError gets ": " only when a head is given. settle_run covers runs that returned output. It returns true on a result row and warns with short_run_text on a warn row. On a raise row it raises the carried failure, or falls back to the record's own words when no failure is carried. I could keep a pair of raisers plus each caller's ad hoc warning, but that is the duplication causing the drift.

The callers move with this change: finish_driver_run, run_propagator, the fate map, and propagate_compiled, where n_steps_capped now comes from outcome.capped. Tests should pin several behaviours. A refused max_step must give a ValueError in every family, with its message unchanged. The prefix spacing of RuntimeError needs checking, since ": " is now inserted. The fate map should warn using " s" and "samples". The compiled propagator should warn on budget_spent. A warnings filter set to error must make each call return nullptr with the exception set.